When a monkey test fails, the replay commands it prints are built from the test's original working directory. They break when ctest starts the binary from elsewhere. The shrinker's default budget is also larger than needed. I want failure messages with replay commands that work wherever the tests run, a smaller default shrink budget, and no leftover unused accessors in the generator header.

Today the failure report builds its "replay" lines by joining original_working_dir() with fixed names: "/hexbrawl_tests" and "/hexbrawl-script". If ctest launches the binary from a different directory, those paths point at nothing, so a copied command fails. The reliable source for the test binary is the running process itself, read through /proc/self/exe, with the bare name as a fallback when readlink fails. For the script runner, a build-time constant is probably better than guessing from the working directory. That needs a check that the build defines it. I also want the ASavedScriptReplays line to name the real binary, not "...".

In this header, shrink's default budget drops from 3'000'000 to 1'000'000 replayed commands. The test passes onreplay explicitly, and I should confirm whether it also passes a budget. Generator::wantedplayers() looks unused, so I'll remove it after a search confirms nothing calls it. A test should pin down that the printed replay command names an executable that exists.